Two test files each define their own small helper that writes a file's whole contents before a test runs. The app settings tests' copy also creates the file's folder first, while the ini file tests' copy does not. Having two copies that already behave differently invites drift: a test that moves between suites, or a new suite that copies the wrong version, can fail for reasons unrelated to what it is testing. I want a single shared way for tests to write a fixture file that always makes the folder first, and both suites should use it.

Right now the app settings tests define a file-local `Put` in an anonymous namespace. It creates the parent directories of the path and then writes the text through a binary `std::ofstream`. The ini file tests have their own `Put` that writes the same way but never creates folders. Both suites already include a shared test header for `test::FileText`, `test::TempDir` and `test::ToolRun`, so a shared home for small helpers like this is already in place.

The fix is to move the folder-making version into that shared header as `test::PutFile`, next to `FileText`, which already reads a whole file in binary mode. The header needs `<filesystem>` for `create_directories` and `path::parent_path`. I'm naming it `PutFile` rather than keeping `Put` so that it reads as the counterpart of `FileText` and is less likely to collide with a bare name somewhere else in the tests. It is declared `inline` because the header is included in more than one test translation unit.

The obvious alternative is to leave the copy that doesn't create folders as it is and only deduplicate the app settings copy. I'd rather have every caller get the stricter, folder-making behaviour. For the ini tests it costs nothing: their paths come from `dir.File(...)` inside a temp dir that already exists, so `create_directories` will probably just find the folder present and do nothing. For the app settings tests it is essential. The long-path test builds nested `d...`/`e...` folders under `folder`, and the installed-layout tests write into `usr/share/dpmrcps/`. Both depend on the parent being created.

I need to check some edge cases. A path with no directory part would give an empty `parent_path`. The throwing overload of `create_directories` may raise an error on an empty path, so every caller should pass a path that has a folder part. The calls here all do, since they are built from `prog_`, `folder`, `data`, `bin`, `userIni_` or `dir.File`. The long-path test deliberately pushes the full path close to 4095 bytes. The old local helper already ran `create_directories` and `ofstream` on that path, and the new helper does the same two steps, so that behaviour should carry over. Binary mode matters because several fixtures contain `\r\n` and are compared byte for byte against `FileText` afterwards.

In each suite I'll replace the local definition with `using test::PutFile;` and rename every call site, reindenting the continuation lines in wrapped calls. The ini tests' huge-file case and the loop over `before` strings switch over the same way. While tidying the tests I'm also renaming a few other local helpers: `Tool` in the dpmrtool field tests becomes `QuotedTool`, which avoids confusion with `test::Tool` that it wraps, and the tuple alias `C` in the table test becomes `Band`. Neither rename changes any behaviour.

No new test is needed. The existing suites exercise the helper heavily, and their expectations on file contents and on `LoadAppSettings` results should pass unchanged. That is the thing to confirm: both suites build against the shared header and stay green, including the installed-template case and the long-path fallback, since those rely on folders being created on the fly.